The problem screens pass colours to the drawing calls as bare palette numbers, such as 15 for ordinary text, 13 for highlighted answers and 9 for plotted points. Nothing in the code says what each number means, and the same 15 serves both question text and hint text. The code should instead say which role each piece of text plays: question, hint, answer or plotted point. What appears on screen must not change. The reason is that the palette could then be adjusted later in one place, without editing every problem by hand.

Every problem file draws its text with calls like text(15, x, y, ...) and then(13, ...), and PlacingNumbers draws its marks with circle(..., 9). In NegativeMoveFromMinusTwo, question() writes its prompt and both sub-questions in 15. hint1() and hint2() use 15 for the explanatory sentence and switch to 13 through then() for the part the pupil should take away. answer() repeats that pattern for part ②. The colour carries meaning, but only by convention.

I want named roles rather than one named value per palette index. A single name for 15 would still blur question text and hint text, which is the distinction that matters if the look is ever changed. So I'll refer to colour::question, colour::hint, colour::answer and colour::point. Here each literal has to be mapped by where it sits, not by its value. The 15s in question() become question. The 15s in hint1, hint2 and the lead-in sentences of answer() become hint. Every 13 becomes answer.

There are borderline cases. In hint1 and answer(), the first text() restates "① … 大きい数は、" and "② … 小さい数は、", which echo the question. It is still part of the worked explanation, though, so it belongs to hint. The trailing "　だから " passed to then() also stays hint, because it continues the hint sentence. In PlacingNumbers, the number labels placed over the points are the numbers from the question, so they count as question text, while the circle takes point. For the output to stay identical, the role names probably need to resolve to the same indices as today: question and hint to 15, answer to 13, point to 9. I still need to check where they are defined. text, then and circle also need to accept whatever type the roles turn out to be.

This is a sweep across every problem, so Temperatures, GivenAbsoluteValue, SignedNumbers, the number-line problems, NaturalNumbers and the rest must all be converted in the same pass, or the convention will be half-applied. Helpers such as number_line_with_point, hop_from_point and thermometer may hold their own literals and need a look too. A test should pin down that each screen renders with exactly the same colours as before, for example by recording the colour argument of every draw call per problem and comparing it with the old values. A simple search should also confirm that no bare numeric colour is left in any text, then or circle call.